The 128-bit integer type and its rounded-division helpers are defined separately in the EMF fill-record code and in the device-context drawing code. The two copies differ: one has a fast 64-bit path, the other does not. There should be one shared definition, so the fill and line code round the same way and any fix applies to both.

In the EMF fill file I define Wide as __int128, plus divide, which truncates toward zero and falls back to a plain 64-bit division when n fits in int64 and d ≤ INT64_MAX. I also define floorDiv on top of divide. The DC drawing file has its own Wide, floorDiv and ceilDiv, built on a % test and with no fast path. Duplicated arithmetic like this drifts apart. I'll move these helpers into a shared fw_wide.h under namespace fw and pull them in with using-declarations, which keeps the call sites unchanged. That is less churn than rewriting every call to fw::floorDiv.

In the DC file only fw::Wide is imported by name. Its floorDiv and ceilDiv calls probably need a look: the local definitions are going away, so the header must supply ceilDiv as well. Tests should pin down floor and ceiling division for negative numerators, exact multiples, values beyond int64, and divisors above INT64_MAX. The last two are the cases where the 64-bit path must not be taken.